The calculator only designs CFRP strengthening. Today it works out how many layers of sheet and how many shear strips a beam needs. It cannot take a design an engineer has already chosen and check it. That design is given by sheet layers and width, strip layers, width and spacing, and the wrap factor. Users want to enter such a design and see the moment and shear the strengthened section carries. They also want to know whether the design satisfies the rules. The check should show up as its own named step in the verification notes, with its own symbols, units and Chinese title.

The table file in front of me holds two arrays: the symbol definitions and the step definitions. kSymbols maps each symbol name to its display text and unit. kSteps gives one row per CalcStep with an English and a Chinese name. A static_assert checks that the rows follow the enum order and that the last row is Shear. The formula header is gaining a Check step and a set of formulas such as ncfg, bcfg, nv, wv, sv, phig, Acfg and Kmg. Every symbol those formulas produce needs a row here. Without one, the notes would have no display name or unit for values like Mug or sigmacfg.

Why give them separate names with a "g" suffix instead of reusing ncf, Acf and Km? The design solve already fills those names in the same calculation. A check of a given design has to sit beside those values, not overwrite them. So each checked quantity gets its own key, but its display text matches the design quantity: "ncf", "Acf", "Km", "[εcf]", "Vbcf". That way the report reads naturally. Two quantities exist only in the check. MRatio is shown as "M/Mu" and VRatio as "V/(Vbrc+Vbcf)". Units follow the existing rows: mm and mm² for geometry, N for T, kN·m for Mug, N/mm² for sigmacfg, and kN for the shear terms.

The step row gets the English name "check of the design" and the Chinese title "给定方案验算". It goes after Shear, which matches the enum. The static_assert has to change so that the last row is Check. Otherwise compilation fails, and that is the guard doing its job.

Elsewhere, the decisions and the report code pick up checks such as WscfgAtMostOne and the failure paragraphs. Those live in other files, and I still need to check that they find their symbols by these exact names. A test should confirm two things. Every formula tagged CalcStep::Check resolves to a symbol row. CalcStepName(CalcStep::Check) returns the new name.